When the application itself dismisses an ad's full-screen view controller, for example by dismissing from its root controller instead of using the ad's own close path, the screen is never given back. It stays alive through its self-reference. The slot never hears that the screen was dismissed. The status bar stays hidden and the idle timer stays disabled. A stacked browser screen suffers the same. Such dismissals should clean up exactly as a normal close does.

Today the only teardown path is relinquishScreen. It resets retainCycle_ and clears wasPresentedFromViewController_. For the first screen of a stack it tells the slot adWillDismissScreen, restores the status bar and the publisher's idle timer, then posts kAdModalViewControllerDidDismissFullScreen. viewDidDisappear only records the landing-page dismissal and resets flags. So when the presenter dismisses the screen from outside, the retain cycle keeps it alive and the slot and application state are left as they were during the presentation. I'll split the state-ending part of relinquishScreen into a helper taking whether the screen is first. I'll add a second entry point for a screen taken away: it skips if retainCycle_ is already gone, disables interaction, ends the presentation using presentedAsFirst_, and posts the same notification. Detecting this in viewDidDisappear alone isn't enough, because a dismissal can be cancelled and because the stack must be known before it is torn down. So in viewWillDisappear I'll collect, as weak pointers, this screen and its parents that report isBeingDismissed. In viewDidDisappear I act only on those that now have no parent.

The test should pin down both cases. For a single screen dismissed from root, it should check that the screen is freed, that the log reads slot will dismiss, the notification, then slot did dismiss, and that the status bar and idle timer are restored. For a two-screen stack, both must be freed, the browser's notification must come first, and the slot must hear the dismissal only once.